Deleting songs behaves differently depending on how it is started. The Delete key on selected songs runs its own confirmation, removal and cleanup inside the track views. The song menu's delete goes through the file operations, which release the open song first and open it again if its file stays. A user deleting the playing song with the Delete key can get a different, worse result than from the menu. The track views also rewrite the play queue and the browser's sort directly. Both delete routes should behave the same, and the queue should be managed in one place.

Today `TrackViews` holds a mutable `LibraryBrowser*` and drives it in three ways. It pushes every sort change into the browser's own copy of the sort through `setSortOrder`. In `onHeaderClicked` it checks with a local `sameSongs` whether the queue holds the browsed songs, and if so it calls `playlist_.replacePaths` with the newly sorted list and restores the current index. In `playBrowsedPath` it replaces the queue with `browser_->visiblePaths()` when a song is not yet queued. On top of that, `onRemoveSelected` is a full delete: it shows a message box defaulting to No, calls `QFile::remove` on every path, drops library records for files that are really gone, refreshes the browser, emits `closeTrackRequested` when the open song vanished, and warns about failures. `FileOperations::deleteTrackPath` does the same job for a single song, but it first asks the transport to release the playing file, removes only regular files or links, and closes the released song afterwards. The two routes have drifted apart. The Delete key never releases the open song and can call remove on something that is not a file.

The root cause is that the view both shows tracks and owns queue and file policy. I will make it an observer. `setBrowser` takes a `const LibraryBrowser*`, so the view can only ask the browser things like `visiblePaths`, `playlistIndexOfPath` and the new `queueHoldsBrowsedSongs`. Every command leaves the view as a signal: `sortChanged`, `browsedQueueWanted` and `deleteRequested(paths)`. Instead of copying the sort into the browser, `TrackViews` implements a small `TrackSort` interface and the browser's `sortKey()` reads the sort from it, which leaves a single source for the sort. Another option would be to keep the mutable pointer and just move helper functions around. That would still let the view reach into the queue, so I prefer the signals.

On the browser side, `followSortOrder` takes over the header-click logic. It reorders the queue only when it holds the same songs in any order. It keeps the current song, preferring the open path and otherwise the playlist's current path, and emits `highlightRequested`. `queueBrowsedSongs` does what `playBrowsedPath` used to do inline. The `sameSongs` helper moves along with this logic. On the file-operations side, `deleteTrackPath` and a new `deleteSelectedSongs` share one `deleteSongs` routine. It releases the open song if it is among the paths, removes only files or links, keeps records of failures, and then closes the released song or opens it again if its file survived.

There are some subtleties. `playBrowsedPath` emits `browsedQueueWanted` and then immediately asks `playlistIndexOfPath`, so that connection must be direct, or the lookup runs against the old queue. The header click now redraws and highlights first and then emits `sortChanged`. The browser has to highlight again after reordering, which is why it emits `highlightRequested`. When the sort source is unset, `sortKey` falls back to column 0 and order 0.

The wiring has to follow. `sortChanged` goes to `followSortOrder`, `browsedQueueWanted` to `queueBrowsedSongs`, `deleteRequested` to `deleteSelectedSongs`, and `highlightRequested` to the view's highlight. The browser needs the views as its sort source. The old `closeTrackRequested` connection goes away. The includes this file used for the dialog, file handling and sets probably become unused and need a look.

Tests should cover several cases. A header click on a browsed-folder queue reorders the queue and keeps the current song, while a hand-built queue stays untouched. Auto-playing an unqueued browsed song loads the folder and opens that song. The Delete key on the playing song releases it and closes it when the file is gone, and opens it again when removal fails. Failed paths keep their library records.